The updater starts with only its update and settings dialogs. It has no main window listing the watched applications, no scheduled update checks, and no tray presence. I want the "Norvent Control Panel" created at startup and wired to those dialogs. It should appear at launch when there is no notification area, so the updater stays usable.

Right now main turns off quit-on-last-window-closed, then builds TFormUpdate and TFormSettings. Its only wiring is pointing formUpdate.FormSettings at the settings dialog. That leaves nothing to drive periodic checks or host a tray icon. The comment in main says the updater lives in the notification area, yet no window there owns that role. The new TFormMain supplies the list, the timer, tray blinking and the entry points to both dialogs.

Order matters. TFormMain must exist first, because TFormSettings now takes formMain.TimerUpdate so its settings can set the check interval. The two dialogs are then handed over through Attach, not cross-linked in main. That is why the direct FormSettings assignment on formUpdate goes away. Whether TFormUpdate still needs that pointer elsewhere probably needs a look. ShowAtStart covers systems without a tray, where a hidden window would leave the app unreachable. A test should check that the main window appears when no tray is available and that the settings change the timer.